With libcurl 7.88, cookie file names handed to curl handles are never released. Each request that uses a shared cookie jar leaves one behind, and destroying the jar leaves another. Long-running use therefore grows memory steadily. Requests and jar teardown should leave nothing behind.

Today `Run` performs the request and calls `Conclude`. If the jar has a share handle, it detaches the share with `CURLOPT_SHARE` set to null; either way it then calls `curl_easy_reset`. The existing comment's goal is that the handle keeps no pointers into this frame and does not hold on to the jar. libcurl 7.88 breaks that goal: it keeps every cookie file name it was given in a list that neither reset nor cleanup frees. The fix is to clear `CURLOPT_COOKIEFILE` to null before detaching the share. That is the documented way to make curl forget the list, and it fits the existing teardown sequence better than trying to avoid setting a cookie file at all.

The same leak applies to the jar's loader handle, so `CookieJar`'s destructor also needs to clear the loader's cookie file before `curl_easy_cleanup`. Requests without a jar or share skip this path. Whether they ever set a cookie file probably still needs a look. A test should run many requests through one jar and destroy it under a leak checker, expecting no leaked cookie-file entries, and confirm cookies still persist across requests.